Two of the benchmark harnesses open a throwaway database in the same way, each with its own copy of the code. Each one points the data directories at a temporary folder, starts the app state, and inserts one CalDAV account and five calendars before seeding events. The copies can drift apart, and a new harness would need a third copy. Both should share a single setup so the seeded baseline stays the same everywhere.

In this file, seed() builds a SeededState, which holds a QTemporaryDir and a unique_ptr to AppState. It points CALENDAR_DATA_DIR and XDG_DATA_HOME at subfolders of that temporary directory and calls initialize(), failing with qFatal if that returns false. It then uses a local exec() helper to insert the 'dav' account and kCalendars calendars. The other harness has the same struct and helper and the same steps, word for word, except that it also inserts filter rules. I'm moving all of this into a shared header, seededstate.h, and replacing it with a call to startSeededState(kCalendars).

The count stays a parameter rather than a constant fixed in the header, because each harness declares its own kCalendars. The shared header has to supply the SeededState type and exec() as well, since the other harness still calls exec() for its filter rules. This file probably no longer calls exec() after the change, so some of its includes may become unused and are worth checking. The seeded ids must stay exactly as they are: 'dav', then 'cal0' and onward, with names 'C%1'. The event seeding that follows refers to those calendars, and a run on the existing benchmarks should produce the same data as before.